Site requests decide whether a response failed by re-reading the raw header text that the HTTP request returns. That guesswork is fragile. A header block too long to keep, or a missing answer, reaches this code as filler rather than a real status. A body cut short is caught only when a Content-Length was announced. Site lookups should treat a response as good only when the exchange itself reports a complete answer with a 2xx status, so that a partial or lost page never replaces a whole lyric.

Today SiteRequests::request calls http_request, turns the returned bytes into text and passes the header block to is_failed_response. If the block does not start with "HTTP/" or has no space, the response fails only when the body is empty. Otherwise the status fails unless its first digit is 2, and header_number scans for a case-insensitive "\r\nContent-Length:" to flag a body shorter than announced. The weak spots are ones I can name from this code. Any special header value makes it fall back to "non-empty body is fine". A cut-short body with no Content-Length passes. The status is judged by one character of text.

The portable exchange is now being split out behind plain_exchange.h, and http::exchange returns an http::Response with an outcome, a numeric status and the body. The special byte values are made later, in http_request_result. So I call the exchange directly and fail the response when the outcome is not Answered or status / 100 is not 2. That lets me delete header_number and the string parsing entirely. I expect that a truncated body does not come back as Answered, but I still need to check that plain_exchange reports it that way, including bodies without a length. I don't keep http_request and parse its special fillers, because that would put back exactly the ambiguity I want gone.

The fuzz seam that replaces the network must follow the new signature. It answers each page as an Answered 200 and reports NoAnswer once the pages run out, so running out still counts as a failure. One shift needs care. An empty body with a 2xx status now counts as answered, whereas the old seam's empty header block made an empty page a failure. Tests should pin down that NoAnswer and non-2xx responses set any_failed_ and return empty text, and that a 2xx body comes back whole.